Stations reached over a dial-up route can't be polled through the line owner's modem today: the program has no dial-up path over the virtual port. It should send the dial through the owner and treat the line as connected only when the owner reports that this particular dial connected. A line that drops mid-request should end that request as a lost line rather than a cancel, and the next request should dial again. A hang-up should finish only when the owner reports the hang-up done. Without this, dial-up stations can't be worked through a shared line.

The end-to-end suite in this file drives the real main window against a peer process that owns the line. It can read the controller's version and push requests through the owner's faults. The scenario it feeds the simulator describes only a station, link and controller, and every route in the sample tables is direct. The dial-up side is being built elsewhere: the window now hands the route setup a dialer, checks modem-line packets, and reads the real dial-wait depth instead of a fixed 0. Chanels refuses an unsafe number or modem command before anything is sent. The link host counts itself busy while a route is being set up. None of that is exercised end to end yet, so I want one test here that walks a whole dial-up session through the owner.

I make station 1 dial-up by setting its route's Num to 10 and giving it a telephone number, then start the owner with no faults of its own. The first version read must produce exactly one dial record from the program. That record carries reserve 101 and the init and dial commands as one payload, "AT\r\n", a zero byte, then "ATD" with the number. After it the modem state must be msConnected. A second version read must reuse the line and leave the dial count at one. If a stray or stale line event connected the line, or the program redialled on every request, these counts would show it.

The interesting case is a drop while a request is running. For that I need a request the controller answers slowly. So the scenario gains an answer for 0A 0B and a delayAnswer fault of 3000 ms on the same match, with times -1 so it holds for the whole run. A single-shot QTimer sends "linedrop" to the owner after 300 ms, well inside that delay. OpenChannel must return ocLineLost, not a cancel or plain no-answer, and the modem must fall back to msIdle. That matches the carrier-watchdog unit test, which now expects LineLost to be set when the carrier goes. I'm using a timer inside the blocking call rather than dropping the line beforehand, because only a drop mid-request tests the lost-line ending. The next version read must then dial again, so the dial count becomes two.

Last comes the hang-up. Host().HangUp() must leave the state idle, and the owner must have seen records from the program. The owner's last event must be kind 18, which I read as its hang-up-done event. That pins the hang-up to finishing on the owner's report rather than returning as soon as the command goes out. Since the hang-up wait now raises DialWaitDepth, the busy flag covers it too, and the LinkHost unit test checks that separately.

I need the QTimer include. The scenario change affects the other tests sharing kScenario only for 0A 0B requests, which probably none of them send, but I'll check before relying on that.